Encoding an agent payload from Python costs far more memory and copying than it should. Every record dict is first turned into a full native record, with its own copies of every id and string field, and only then is the text written. Decoding likewise collects every parsed record before building any Python dicts. Single-record encoding goes through the same full intermediate record. Encoding and decoding should go straight between Python objects and text, with the same output, the same errors and the same "records:" count as today, even when user conversions change the list while it is read.

Today `encode_payload` calls `header_from_dict`, then `records_from_list`, which runs `record_from_dict` on each dict. That fills an `AgentRecord` with owned `std::string` copies of id, thread_id, every str field (through `field_value_from_py`) and the three meta strings. Then `write_agent_payload` encodes rows into one buffer, builds the head, and joins them into a third string. Each str value is therefore copied into the record, then into the rows, then into the result. `decode_payload` parses a whole `AgentPayload` before `payload_to_dict` converts it. `encode_record` builds one record just to call `encode_record_row`.

My plan is to describe how a record dict is read exactly once, as a template visitor that hands the consumer the common columns, then each field, then the meta. Building an `AgentRecord` is one consumer. Writing a row is another, through `encode_row_head`, the per-field encoders and `encode_row_meta`. This keeps the validation order and messages shared: "missing 'type'", "unknown record type", "missing 'id'", the PyLong step check, "'fields' must be a list", and the lenient meta reads. I could instead write a second row-writing reader beside `record_from_dict`, but the two would drift. To avoid copies, str text is passed as a `string_view` into the object's UTF-8, so the owning `Ref` has to stay held while the view is used. That is why `required_str` takes a `Ref&`, and why the meta reading keeps its three looked-up values in an array next to their views. Because `lenient_str` now returns a view, `header_from_dict` needs an owned variant. Field classification moves into one `read_field` that returns either a scalar or a text view, and `field_value_from_py` becomes a wrapper over it, so the numpy-bool and int/float fallback order stays in one place.

For the payload, I write the head first with `PyList_Size` as the count, then stream rows straight into the same buffer. Conversions can run user code, for example a field's `__index__`, and that code can shrink or grow the list. The loop rereads the length at every step, as it does now. So I count the rows written, and if the count differs from the listed length I rebuild the head and replace its prefix. Header validation must come out of `write_agent_payload` as a separate check. I run it after the rows, because record errors came before header errors in the old flow too, since records were converted before `write_agent_payload` ran. The head builder also needs splitting out so both paths share it.

A few smaller edge cases come with this. A non-empty meta dict is looked up as before, but an empty one can skip the four lookups, since it holds none of the keys. When `meta_names` is empty the row writer skips meta entirely, and probably `encode_record_row` already does the same, which needs a check. The row writer reuses one scratch `RecordMeta` across rows, and `assign_optional` reuses its string capacity.

Decoding needs a callback overload of `parse_agent_payload` that hands over each record as its row is read, plus a `payload_to_dict` that takes an already built records list. If parsing fails part way, the partly filled list is simply dropped.

Tests should pin down that `encode_payload` and `encode_record` give byte-identical text to the old path for str, int, float, bool, None, numpy bool and str-subclass fields, and for meta present, absent, empty and non-str. Tests should also cover a field conversion that appends to or pops from the records list, and check that the "records:" line matches the rows written. Another check is that a bad record raises before a header line-feed error does. Finally, decoding should give the same dicts and the same RuntimeError text as before.